The step list only knows one selected line. Users want to select several lines, the way an ordinary list box allows, and then delete, paste, duplicate or move them in one action. Today every edit works on a single line, so anything bigger has to be repeated line by line, and the view is told about each change separately. The list has to remember which lines are selected besides the current one. It has to keep that selection right through inserts, removals and resets, and tell the view when it changes. Playback, which moves the current line at every step, must not get slower.

Right now SequenceList holds a vector of Line entries and a single int m_selected. changeSelection only updates that index and emits selectedIndexChanged. insertLine, removeLine and replaceLine each move or clear m_selected so it stays on the same line. Nothing records a set of rows, so the editor can't offer multi-row remove, paste, duplicate or move. There is also no block insert or block remove, so a paste of many lines would mean one beginInsertRows per line.

I'll keep the extended selection as a per-line selected flag inside Line and not as a separate set of row numbers. That way the flag travels with its line through erase, insert and moveLine without any renumbering, which is exactly the list-box behaviour the header promises. The cost is that reading the selection means a scan over the lines. To keep the common path cheap I'll keep m_selectedCount alongside the flags. setSelectedIndex is called by playback at every step. With the count I can tell that the target line is already the only selected one (or that none is selected when going to -1) and skip deselectAll and the selectionChanged signal. Every place that drops lines has to keep the count right: removeLine and replaceLine subtract the flag of the erased line before erasing, and setLines and clear reset it to zero.

I'll define the current line as always one of the selected rows. So changeSelection(-1) has to clear all flags, and it emits selectionChanged after selectedIndexChanged, which is the order the header documents. setSelection takes rows in any order plus a current line and adds current when it is missing. It refuses rows without a current line, and refuses any row or current outside the list, before touching anything. It rebuilds the flags from a wanted vector and emits selectionChanged only if some flag actually changed.

insertLines reads every text into a temporary block first. A failed read or going past kMaxLines then changes nothing, and the view gets a single beginInsertRows for the whole block. m_selected shifts by the block size when it sits at or after the insertion point. The new lines come in unselected, since Line defaults selected to false. removeLines sorts and dedups the rows, then removes contiguous runs from the last one up so the lower indices stay valid. That gives one row signal per run. Afterwards, if the current line was among the removed rows, the selection drops to -1. Otherwise the current index goes down by the number of removed rows below it, found with lower_bound. Before each erase the selected flags of the run are subtracted from the count.

The edge cases are empty input and out-of-range rows, which both return false with no change. Duplicates in removeLines should be ignored. Inserting at count(), meaning append, has to be allowed. Also, removing the current line while other selected lines remain has to deselect those too, because changeSelection(-1) clears everything. SequenceEditor will then use these calls for removeRows, insertAfter and the others, and it moves the break flags to match.

Tests should pin down a few things. Inserting in front of the current line shifts m_selected and keeps the selected rows. removeLines with unsorted rows that form several runs leaves the right lines and the right current index, and selectedRows matches the surviving flags. setSelection adds current and rejects rows given with -1. setSelectedIndex on a line that is already the only selected one emits no selectionChanged. Clearing or setLines leaves selectedRows empty.